The platform thread header offers several overlapping ways to start a thread that takes no signals. One is a class that only wraps the thread handle to join it on scope exit and to report whether it started. Callers such as the main form's activation, where Pass 2 runs beside the index read, should use one plain handle. Fewer overlapping abstractions make the threading code easier to follow.

In FormActivate, the directives work and the index read run on a platform::TJoinedThread. Its destructor joins if joinable, and Started() is used to set beside. That wrapper holds a TThread made by StartSignalFreeThread. The existing SignalFreeThread test expects threads held by TJoinedThread to have finished once their block is left. So the wrapper's joining adds nothing the TThread does not already do. I drop TJoinedThread from the header and keep the result of StartSignalFreeThread directly as a platform::TThread. Started() becomes joinable(). If no thread could be started, joinable() is false and beside stays false, just as Started() reported before. The block's ordering is unchanged: pass2Left is still declared after the thread, so it is destroyed first and the second thread stops waiting on Pass 2 and Pass 3 before it is joined. With no std::thread named here any more, I remove the <thread> include and tidy the make_unique formatting.

ReadRecords needs the same conversion. The detached helper that returned a std::thread gives way to one that only reports success, and its callers still need a look. In the SignalFreeThread test, the two-thread block should use TThread and check that both are joinable and that both runs are counted after the block.